After a document is deleted from the document list, its name stays in the stored list of document names even though its row is gone. If a document is later made again under that name, the next delete can list it twice. The names should always match the rows on screen, as they would after a restart.

Today RebuildDocListByNames walks a.docNameList and adds a row only for names whose output file is still in pdbFileList or txtFileList. It never writes anything back to docNameList, so a deleted document's name stays there. When that name is quick-installed again it is probably appended, so the list holds it twice. The next rebuild after another delete then finds the file for both entries and shows two rows. The simplest fix is to gather the names that earn a row as the loop runs and replace docNameList with them. That way the names and rows move together, and stale names disappear at the same point that decides visibility.

The existing output-commands test reads the gone and kept names after the delete. Once the list is pruned, index 0 would already be the kept name. So I capture both names before triggering D4, then check that docNameList holds only kept. I also want a delete-list test that pins down the full cycle: make A, B and C; delete A; make A again; delete B. It should then show C and A once each, with docNameList equal to the rows, and a further delete should leave only A.